While a cassette deletion is still repainting the open film list, the cassette combo on the cassette viewer stays active. The user can pick another cassette from the keyboard in the middle of the deletion, and the wrong entry may then be dropped from the combo. The combo should wait like the buttons do, and only the deleted cassette's entry should leave it.

Today EffaceK7 disables only BtnEffacerK7 and BtnValiderK7 while it removes rows from ListeFilm with Appli::DoEvents between films. ComboK7 stays enabled, so a Down keypress processed inside that loop moves the selection. Afterwards removeItem(currentIndex()) drops whatever entry is now selected, which is not the cassette just deleted. I'll disable ComboK7 together with the two buttons during the repaint and re-enable all three afterwards. I'll also remember the entry's text at the start and remove it with findText rather than currentIndex. That way, even if the selection shifts some other way, the entry removed is the cassette just deleted.

The test should queue a zero-delay timer on the viewer. The timer notes that BtnEffacerK7 is disabled during the repaint and sends Key_Down to ComboK7. The test then checks that only "2" remains, that the combo is enabled again, and that placements, posters and list rows stay as before.